The fixture built by LargestWpisywanieCBFile no longer matches the input format the parser accepts. Its header still names the conditional mood with the old label, and each entry carries a parenthesised note after the pronoun. The fixture should be a valid, realistic file again, so tests using it keep exercising the parser.

LargestWpisywanieCBFile builds a CP1250-encoded file as a std::string. It has a header line listing grammatical categories separated by asterisks, followed by twelve identical entries in a loop. The header currently labels the conditional mood "przypuszczający", split across string literals around the \xb9 escape. Each entry reads "wczoraj: wy (dziewczynki) $ ...". The parser probably now expects the label "warunkowy" and treats the parenthesised qualifier differently, so this fixture no longer reflects valid input.

I'll swap the label to "warunkowy". That also lets the literal end directly in "bezokolicznik*\r\n" without the split. I'll drop "(dziewczynki)" from the entry template and leave the loop count and the answer part ($-separated forms ending "*1\r\n") unchanged. Both edits make the string shorter. Given the "Largest" in the name, I should check whether any test compares this file against a size bound, and adjust that bound to the new length. Tests should confirm the fixture parses and that all twelve entries load.